The instrument class has grown into one object that carries everything. The PROGRAM button menu and the option (preset) menu commands live there as its own methods: asking yes/no, choosing files and folders, reporting results, storing and restoring programs, loading and saving SysEx. So do the track-program workflow and its folder state. That makes the class hard to read and to test, and it mixes menu dialogs with audio and parameter code. The menu commands should become a self-contained part of the instrument that reaches the plug-in only through its public surface. Their behaviour, messages, locking and threading stay exactly as they are today.

Today the menu command methods are members of Vornell. ProgramFolder and PresetFolder fall back to config.programPath and config.presetPath when no folder was chosen this session. AskYesNo wraps ShowMessage and treats any answer other than kAnswerNo as yes. ChooseMenuFile and ChooseDefaultFolder need GetGraphics and return an empty string without it. ReportFileResult shows "Done." in green on success, and on failure it shows an error box plus a red status. StoreProgramFromMenu and ProgramFileCommand read the program number and the "used elsewhere" flag under PluginLock. They release the lock before any dialog; ProgramFileCommand then takes it again around the library call and sets panelDirty after a restore or a load. All of this reaches straight into engine, library, panel, config and the program-workflow methods, because those are the class's own members.

The program workflow is moving into its own TrackPrograms object, reached through a host interface. The header comment now says the menu commands become an object of their own in the instrument folder. So these functions should be members of VornellCommands, which holds a reference to the plug-in named plug. The folder strings programFolder and presetFolder become its state. Everything that used to be an implicit this-> call goes through plug. Examples are plug.ShowMessage, plug.Mutex(), plug.config, plug.library, plug.engine and plug.panelDirty. Workflow calls go through plug.Programs(), and the edit track through plug.Panel().EditTrack(). I could also give the commands a narrow host interface, as the panel and the programs get. But the commands touch a wide, mixed set of things: messages, graphics, the preset index and name, config, the library, the engine's tracks, the startup bank path and InitializePreset. A host interface would mostly mirror Vornell. So for now a direct reference to the owning plug-in is the lighter step. Since the class is "the instrument's own object", that also seems to be the stated intent.

The logic must stay identical, and I mean to carry it over textually. The lock is still released before every ShowMessage or file dialog. The modified test still runs UpdateProgramModified over the edit track for a single save, or over tracks 0 to Engine::kTrackCount - 1 for a bank save, and stops at the first modified track. The target is still p for a single load or save and -1 for bank operations. A save still calls ModifyCurrentPreset before SaveSysExFile. A load still sets panelDirty. FileNameFromName still replaces the characters <>:"/\|?* with underscores; it uses no members, so it could be static.

Other things have to change with it. The preset command file gets the same treatment, including plug.startupBankPath and plug.InitializePreset. ToggleSaveEnhancedPrograms, CopyPreset and PastePreset are called unqualified, so they probably belong to the commands object too; I need to check where they now live. Vornell has to own a VornellCommands instance and expose Programs() and Panel(). It must also make accessible whatever the commands touch: config, library, engine, panelDirty, startupBankPath and DontAskToCommit. It needs friendship or public access for that. The editor or menu dispatch that called Vornell::RunProgramCommand and RunPresetCommand has to route through the new object. The ProgramKind enum leaves the instrument header, so its users need the programs header.

One edge case is construction order. VornellCommands stores a reference to plug, so it must not use it in its constructor before Vornell's members exist. Another is that programFolder used to sit on Vornell. Anything else that read it, such as the program browser, now has to ask the commands object.

Tests should pin down the following. An empty session folder falls back to the config path, and a chosen default folder wins over it. FileNameFromName sanitises every reserved character. StoreProgramFromMenu rejects q outside 0 to kProgramCount - 1 and does nothing when the editor is closed. A bank save with any modified track is refused and names that track and its program. A restore, or a load or save, reports success or failure with the same texts as before.